The test suite has drifted in style: a hex helper goes by different names, single-statement ifs lack braces, an index mixes signed and unsigned types, and the table-driven wire-bytes test in the device tests loops with a terse one-letter name. Tidy this so the tests read consistently, without changing what any test checks.

The RequestsGoOutAsExactWireBytes test walks a table of cases. Each case pairs a lambda that calls one Device request with the exact hex string expected on the wire. It binds each entry to `c`, runs it against `device`, asserts that exactly one more write landed, and compares `to_hex(w.back())` with the case's `wire`. The logic is fine. The loop variable is just a bare letter, and it is used in the failure message as well as the comparison. Since I am already tidying the other test files, I want this one to read clearly too. I am renaming it to `row`, which says what it is: one row of the table.

Nothing else in this test changes. The `before` count, the `ASSERT_EQ` on size, and the streamed `wire` diagnostic stay as they are. I should rename every use of the name inside the loop body and no others, so that no stray `c` is left bound to something else in scope. The test itself is what pins this down: every row must still produce one write with the same bytes.